When the timed run's duration elapses while a lookup is in flight, the run should wind down cleanly. Nothing new should start in the meantime, the in-flight lookup should be allowed to finish, and the app should then quit. This keeps the leak checker from reporting frames that only stem from the exit.

Today the end-of-run single-shot quits right away if the model isn't refreshing. Otherwise it connects to isRefreshingChanged and quits on the next change where isRefreshing() is false. The trouble is that the model's own timers, plus flap and popover, keep running. One of them can start a new lookup just as the old one ends, or the change signal can fire in an order where a fresh refresh is already underway. Then the exit cuts a lookup off and its suspended frames show up in the leak report.

I'll stop flap and popover, and every QTimer child of the model, so nothing can begin a new lookup. The network link stays. Instead of depending on the signal, I'll poll isRefreshing() every 100ms and quit once it is false. That also covers the case where nothing is refreshing, after one tick. Polling is robust whether or not the signal is emitted for every transition. A test should check that the run exits only after the in-flight lookup has completed, and that no lookup starts after the deadline.